Looking up a stored exchange rate off the main thread is slow on large statements. Every row first parses its date and reads the configured clock. Then, when rate.db has no row for that day, every later row of the same day opens the store and asks again. A statement with many rows on such days pays for a database round trip per row. Repeated lookups of the same day should be cheap, whether the rate was found or not. A day that was missing should still be picked up later if another process fills rate.db in the meantime.

Today storedRate validates the date before anything else. It parses it as yyyy-MM-dd, rejects days before 2020-01-01 or after Config::now(), and checks that the text round-trips. Only then does it look in config->rateCache under cacheMutex. A hit returns at once. On a miss it queries rate.db, and it inserts into rateCache only when found.date is non-empty. A day the store lacks leaves no trace, so the next row with that date repeats the parse, the clock read and the whole query.

My plan has two parts. First, I move the rateCache lookup ahead of validation. Every entry there got in through a validated, past date, so a hit needs neither the parse nor the clock. Second, I add a negative cache, storeMisses, on Config beside rateCache and guarded by the same mutex. It maps the asked date to a deadline in epoch milliseconds, and while now is before that deadline the lookup returns empty without touching the store. I take the time from QDateTime::currentMSecsSinceEpoch rather than Config::now(). That is cheap, and the expiry is about real elapsed time, not the test-adjustable local clock. I choose an expiry of a minute over a permanent miss because another process may write rate.db, and a permanent entry would hide that rate for the process's lifetime. Anything this process learns itself lands in rateCache, which is checked first, so the stale-miss window only covers outside writers.

There are some edge cases. Invalid or future dates still return before the store is asked, so they never enter storeMisses. I keep the map bounded with a capacity of 4096 entries. When it is full I simply clear it, which is crude but cannot grow without limit and only costs a few repeat queries. I take the lock once after the query and use it for both the insert into rateCache and the record of a miss. The miss is keyed by the asked date. The hit is keyed by found.date, which probably equals it, though that is worth confirming in the query. I am also adding Config::nowSecs alongside, which gives the same clock as Config::now() in epoch seconds without the time zone work, for the session code.

A test should pin down three things. Repeated lookups of a missing day reach the store once within the window. A row written to rate.db after the window passes is then found. A cached day is answered even when the installed clock is moved so that the day lies in the future.